The test-control request channel can read a sketch's object colours with "colors", but it has no way to change the front sketch's background colour. Tests that need a non-default background, for example to check drawing or contrast against it, cannot set one up. A request "background R G B" should set that colour and redraw.

Right now Answer dispatches verbs like "titles", "objects", "colors" and "bounds" by reading from the request stream. Nothing there writes sketch settings, so a harness can't put a sketch into a given background state. The background lives in the sketch's palette under a slot index. I'll write RGB(r, g, b) into sketch->settings.palette[kColorSlotBackground] on gEngine.frontSketch. I'll include drawing_pass.h because it probably declares that slot constant and InvalidateSketchViews, which I'll call so open views repaint with the new colour. Going through the palette directly keeps this small. A fuller settings-edit path, with undo, would be heavier than a test hook needs.

For edge cases, I start r, g and b at -1 so missing arguments fail the range check. Any component outside 0 to 255, or no front sketch, returns "bad". Success returns "ok". I also need to add the new verb to the header comment list. A test should cover three things: after "background 10 20 30", the stored background matches; out-of-range or missing values give "bad" and leave the palette unchanged; and with no sketch open the request gives "bad".